The CLI failure tests cover only a few error paths. Nothing checks what `oru` does when the named archive does not exist, when the named file is not an archive, or when another program holds the archive open. Each of these should exit with status 1 and print the engine's message on stderr. An archive held open elsewhere must be refused, for writes like `add` and reads like `list` alike, and its contents must stay byte-for-byte unchanged.

`FailuresExitOneWithTheEngineMessage` runs a table of `Case` entries, each an argument list and an expected stderr. For every case it checks exit status 1, the message, and empty stdout. Adding rows to that table is enough for the missing-archive and wrong-format cases. I will cover both a reading and a writing command for each: `extract` and `delete` on `missing.oru`, and `compact` and `test` on `notes.txt`. That shows the message comes from opening the archive, not from one command's code. The engine's texts run the file name straight into the message with no space ("missing.oru找不到這個檔案.", "notes.txt檔案格式不符."). I pin them exactly as the engine produces them. I still need to confirm that the fixture creates `notes.txt` and never creates `missing.oru`.

The held-open case does not fit the table, because it needs a live handle while the commands run. I will read the archive's bytes first. Then, inside a scope, I hold it with a `FileStream` in `Mode::Read` from `platform/Stream.h`, and run `add a.oru notes.txt` and `list a.oru`. Each should give status 1 and "oru: Cannot open file a.oru.". This only works if the CLI's own open conflicts with an existing read handle. That probably depends on how `FileStream` asks for sharing, which I need to check. The handle has to close when the scope ends, before the final `readFile`, or that read could be blocked too. The final comparison shows the refused `add` left the archive untouched, with no partial rewrite.